The command-line tool can only take parameters one `--set` at a time, so a design saved from the windows as a project file (*.flt) can't be reused without them. Users want `--project FILE` to read every key of that file where it stands among the options.

Today `FileDialogRequest` is defined in this UI platform header inside `pulsefir::ui`. It describes what a dialog shows: Open or Save kind, title, initial directory, file name, Qt-style filter and default suffix. The project-file code probably needs to speak in those terms, because saving and loading a project asks for a file name. If that code reaches into the UI header, the command-line tool would drag the windows layer in just to read an .flt file. I move the struct into the project layer's interfaces header, so the new parameter reader and the CLI can link against the project code alone. That is better than copying the struct, which would leave two types that drift apart.

In this header, `ui::FileDialogRequest` becomes an alias of `project::FileDialogRequest`. Existing UI code and the scripted test platform keep compiling unchanged, and the platform services here keep their signatures. The struct's fields and defaults must move over exactly, with Save still the default kind, or dialogs would change quietly. I still need to check which other files include this header only for the struct, and switch them to the project header where that is cleaner.

Tests should check three things. Saving a project through the window writes the sections and keys in the windows' order. `--project` loads values into the session. A bad float raises `CoreError` and changes nothing.